The command datagram's layout lives only as scattered literals in the builder: the "qorctrl" word, " command ", the "QORTIMER" tag, the '-' separators, "ON"/"OFF" and the 8-digit stamp width. Anything else that must agree with it, such as a receiver or the tests, has to copy those literals and can drift without notice. The layout should be defined once, so sender, receiver and tests share it and the longest-command figure is checked rather than just asserted in a comment. The bytes on the wire must not change. Opening the timer file should also be usable on its own, outside start-up.

Today qor_build_command writes the datagram from three format_text calls full of literals: "QORTIMER" and three '-' for the target, '-' after each stamp, and "%s command %s %s" with "qorctrl" for the whole line. qor_pass hands it "ON" or "OFF". format_stamp writes exactly eight hex digits into a char[9] with a loop from 7 down and a NUL at index 8. The comment above format_text claims the longest command is 563 characters for 255-character names, but nothing checks that figure. A listener that parses these datagrams would have to hold its own copy of every one of these pieces.

I'll move the layout into the shared header as named constants: the command word, the verb with one blank on each side, the sender tag, the separator, the blank before the stamps, the two state words, the stamp digit count and the maximum command length. Then the builder, and probably the listener and its tests, read one definition. The maximum becomes a static_assert that sums its parts: the constant strings' sizes less their NULs, three separators, two 255-character names, the blank, two stamps each with a trailing '-', and the hash digits, which I expect qorhash.h to provide, so the header has to include it. A second assertion checks that it stays under kQorTextSize. I prefer this to fixing the comment because a comment cannot fail to compile when a field grows.

The rewritten format strings must produce exactly the same bytes. The target becomes tag, separator, device, separator, channel, separator, state; the stamps become time, separator, clock, separator; the line becomes word, verb, target, blank, stamps. With the verb carrying its own blanks, this gives back "qorctrl command T S". The hash is still appended by qorhash_append over everything before it, so it should not change either. format_stamp and the two stamp fields in qor_context take their sizes from the digit count so that they cannot drift apart. Device and channel names are copied as they are, '-' included, so a receiver has to take the state from the right and the tag from the left. The header comment should say that.

Separately, I'll split the fopen and its die() out of qor_initialize into a function that opens qor->infile into qor->timer_stream. Another tool that reads timer files, likely a planning tool, can then open the file and fail with the same message without running the daemon's full start-up. qor_initialize simply calls it, so start-up behaviour is the same.

Tests should pin whole datagrams byte for byte, hashes included, and check both directions. The listener must verify each and split it into device, channel, state and stamps. Given those parts, the builder must rebuild the identical string and return its length. The cases are a plain name, a second plain name, the longest case of two 255-character names with OFF, checked against the maximum, and a name with bytes above 127, so that hashing treats them as unsigned whatever the signedness of char.